The quiet report checks that the named folder exists using its plain spelling, so a folder with a very long path can be refused. Other parts of the program check paths differently. The structured report formats should also carry the per-file facts that the text report leaves out.

Today RunQuietReport calls GetFileAttributesW on folder.c_str() directly, inside a FileSystemRedirectionOff scope, and reads GetLastError right after. Elsewhere the same kind of check is usually made through platform::ExtendedPath, and in a few places without it. I want every such check to go through one helper, platform::Attributes, in a shared disk_file header. Wrapping ExtendedPath around the call only here would fix this one site and leave the rest drifting apart. The helper must leave the last error intact, because the caller reads GetLastError straight after it to explain a refusal. The redirection scope stays around the call, so the walk and the check still see the same folder. Relative and already-extended spellings need a look once the helper does the conversion.

The inventory already turns hashes and registration on for every format except text. File facts, probably the size and date that used to be read per record, follow the same rule. A test should show that a folder longer than the classic limit is accepted. It should show that a plain file in place of a folder is still refused with the right error. It should also show that facts appear in the structured formats and not in the text one.